Every client connect and disconnect writes a debug line with the current thread id to the log. When a whole fleet of terminals reconnects at once, this floods the log and adds per-connection work on the accept and disconnect paths. Connection handling should stay silent unless something goes wrong.

Today `incomingConnection` prints "incomingConnection THREAD IS" with `QThread::currentThreadId()` for every accepted socket. `sockDisConnectSlot` prints a similar line for every departure. These look like leftovers from checking which thread the server code runs on. They carry no address or socket id, so they have no diagnostic value in production. Under a reconnect storm they fire once per terminal in each direction. That storm is the case the deeper listen backlog is meant to absorb, and it is raised alongside this. I am deleting both statements rather than demoting them to a logging category, because there is nothing in them worth keeping.

With them gone, `<QDebug>` has no other use in this file, so that include goes too. `<QThread>` stays. It is probably still needed for the I/O threads, but that is worth confirming. The behaviour around the removed lines does not change. `retireSocket` still handles a replaced entry, `connectClient` is still emitted only when not `viaBalancer`, and the queued-batch drain on disconnect is untouched. A test can install a Qt message handler and assert that a connect followed by a disconnect emits no debug messages.